The comment above the qt_sound_player test makes_each_effect_on_its_first_play_or_in_the_warm_up has lines that probably run past the project's line-length limit. Rewrap it so every line fits, keeping the wording exactly as it is, so formatting and lint checks pass.

The comment explains what the test guards. Making an effect opens the audio output and starts loading its file, so none of it may come before the title shows. The player makes an effect when its sound first plays or when the warm-up reaches it, one on each turn of the event loop, with the title's drumroll made at once. The first line ends in "before the title" and the second in "one on each", which makes them longer than the surrounding code. They probably cross the column limit the formatter or reviewers enforce.

I only reflow the text: "title" moves down to start the second line and "each" moves down to start the third. Every word stays, in the same order. I could reword or shorten the comment, but the sentences are accurate, so rewrapping is the smallest fix. The test body and its expectations, such as effects_made() starting at 0, stay as they are. No new test is needed.